Importing contacts from another contacts database file brings over only the main contact fields. Each contact's extra details are lost: further e-mail addresses, phones and other entries with their type and label. So are the card's UID and the text kept from the original card. An imported contact is therefore poorer than its source, and duplicates cannot be matched by UID. The import should carry these along with each contact. A database file made before these tables existed must still import as it does today.

Today `DatabaseSource::check` finds which contact columns the file has and records them in `m_places`. `begin` opens a single read over the contacts table inside a read transaction. `readNext` turns each row into a `ContactRecord`: value 0 of the row appears to be the id, saved as `m_lastId`, and the fields follow from index 1. Nothing reads the per-contact details table or the card table. The `extras` of every imported record therefore stay empty. That matters more now, because the duplicate finder builds its keys from `record.extras.uid`, and the query output lists e-mail details next to the main address.

I need to know whether those tables exist at all. In `check` I can ask `sqlite_master` for each name, using `ContactDetails::detailsTable` and `ContactDetails::cardTable` on the contacts table name. I compare with COLLATE NOCASE, since SQLite table names are not case-sensitive. The answers go into `m_hasDetails` and `m_hasCard`. An older file simply lacks the tables and imports as before.

For reading, one query per contact would be simple, but it means one statement for every row of a file that may be large. Loading whole tables into a map first would hold everything in memory. The contacts read probably comes back in id order, which the merge relies on and which I should confirm. Given that, I open one forward-only query per side table, sorted by the contact id. Details are sorted by `contact, ord`, so each contact keeps its own ordering. I walk each query alongside the contacts. The shared helper `rowsOf` advances while the side row's id is not greater than the current contact. It hands over rows whose id matches and skips rows whose id is lower, which are orphans with no contact. It keeps a row with a higher id pending through `m_onDetail` or `m_onCard` for a later contact. When the query runs out, it reports whether `lastError` is valid, so a failed step is told apart from a clean end and goes through `stop`. A detail kind the code does not recognise becomes `ContactDetail::Other` instead of being dropped. The helper `beside` builds each query and fills `m_error` if it fails to run, in which case `begin` fails.

`finish` has to reset both new queries together with `m_select`, before the rollback and before the connection goes away. The `ContactRecord` extras, the `ContactDetails` naming helpers and the duplicate finder's UID key are needed elsewhere. I should check that they agree with the column names I select: `contact, kind, type, label, value` and `id, uid, kept`.

Tests should import from a file whose contacts have several details in a given `ord`, and check that they arrive in that order and attach to the right contacts. They should include detail rows for a missing contact id and a contact with no details between two that have them, and check that the card's uid and kept text arrive. One case should cover a file with neither side table, which must still import, and an unknown kind, which must land as Other.